The message window's state is written directly from outside the message code. The script's text and append-text instructions fill in the name, text, colours, read-skip decision, read marking and timed-text fields themselves. Loading a game separately resets skip flags, clears the text layer and decides window visibility. This spreads the rules about how a message starts, is waited for and resumes across several places, and they drift. The message code should offer a small set of operations that express those rules, so that script and save/load code no longer touch message fields, without changing behaviour.

Today ShowText sets gMsg fields in sequence. It resets shownBytes, sets the text colour, sets or clears hasName and the name, stores the text, clears complete, and sets waiting and active. After that comes a local DecideReadSkip. It then clears skipStopped, calls MarkMsgRead and derives the timed-text fields from VAR_TIMED_TEXT. RunAppendText repeats part of this: it concatenates with memcpy and repeats the flag setting, the skip decision and the read marking. It also sets gMsg.redraw itself. LoadGame clears the text slot and textAlpha by hand and zeroes the three skip flags. It works out gMsgWnd.visible from gMsg.active, gSel.active and gBlog.count, and it forces the window visible without a fade after starting the transition.

I want each of these meanings to live beside gMsg in the message file. A new message gets one operation that takes an optional name, colours and text. Appending gets its own operation. The read-skip decision moves here unchanged and still returns the old read-skip flag, because ShowText uses that value to choose between replaying the skipped voice and stopping all voices. Marking a message shown stays as "clear skipStopped, then MarkMsgRead". Timing takes the raw millisecond value: anything above zero starts a timed message from PlatGetTime, and zero or a negative value clears timed. I also add small entry points so that other code can stop writing the fields directly. These cover redraw, reblend, clearing the text layer, the waiting query, ending timed text, dismissing while skipping, cancelling the skip, the script number and the size mode. I bring StoreField into this file so the field copy stays identical: it clears the whole field and copies at most N-1 bytes. The message file needs the blog header because resuming after a load reads gBlog.count.

One option is to leave the script file as is and only factor out the load path. I would rather not, because the text instructions are where most of the duplication lives. Fit checks stay with the callers. The append operation computes the current length with strnlen bounded by the field and trusts that the caller has already rejected text that does not fit. That matches what RunAppendText does now before it copies.

Some orderings move, and I need to check them. In ShowText and RunAppendText, waiting and active now become 1 before the disarmAutoMode hook runs, not after it. The hook probably reads only the length it is given, but I should look at it. In LoadGame, forcing the window visible with no fade now happens inside the resume step, before ComposeScene and StartTrans instead of after them. I need to confirm that neither of those reads gMsgWnd.visible or gMsgWnd.fading in a way that changes the result. Clearing the text layer now goes through ClearTextLayer, so I have to verify that it does the same work as the FillSlot of SLOT_MSGTEXT plus zeroing textAlpha. CloseBlogScreen and ReloadFace have to cover what LoadGame and ReloadPictures did inline before.

Any other code that still writes gMsg or gMsgWnd for these purposes should switch to the new operations. The frame loop's timed-text and skip dismissal probably does, as do the places that set the script number and size mode. Otherwise there are two copies of the same rule again.

Tests should pin down several behaviours. Starting a message with a null name clears hasName and leaves the name field alone. A long name or text is cut to the field size minus one, with the rest of the field zeroed. Appending joins text to the existing text and resets complete while setting waiting. The read-skip decision returns the prior flag, and with SkipType set it turns off skip at unread text. Timing with 0 clears a leftover timed flag. Ending timed text acts only when timed, complete and waiting are all set. After a load, the window is hidden with no message or choice, shown for a choice only when the backlog has entries, and shown with fading cleared whenever a message is active.